The entry point's handler for SIGINT and SIGTERM uses a local variable called `signals`. That name collides with Qt's `signals` keyword macro once Qt headers reach this file, which breaks the build. The file must compile next to Qt, and Ctrl-C or a terminate must still stop the main run loop cleanly.

Today `stopOnSignals` builds a `sigset_t` named `signals` holding SIGINT and SIGTERM. It blocks that set with `pthread_sigmask` and hands a copy to a detached thread by lambda capture. That thread calls `sigwait` and, once a signal arrives, posts a stop to `RunLoop::main()`. The logic is fine. The problem is the name. Qt defines `signals` as a macro unless keywords are turned off, and the window host work probably pulls Qt headers into this translation unit. Every use of that identifier then expands to something that is not a variable.

I could define `QT_NO_KEYWORDS` for the whole project, but that would break any Qt class that declares a `signals:` section. An `#undef` here would be fragile and depend on include order. Renaming the local to `stopSignals` is the smallest fix. It has to cover the declaration, the `sigemptyset`/`sigaddset` calls, the mask, the capture list and the `sigwait` call, or the thread waits on a different set. Behaviour should stay identical. The check is that the file builds with Qt included and that sending SIGINT or SIGTERM still ends the run loop.